In JSON mode, the command-line tool can crash instead of printing a result. If a script file has bytes that are not valid UTF-8 (for example a line holding only the bytes A9 FF), the program dies rather than reporting a usage error for that line. Any other JSON output that carries text from the page, a message box or an error message could fail the same way. Every JSON line the tool writes should always be valid JSON, whatever bytes went in. The garbage-script case should exit with the usage code (2) and print one error line for line 1.

Every JSON line the CLI writes goes through nlohmann's plain `dump()`. That covers `ReadingsJson`, the calibrate verify and done lines, the capacitor and system-voltage results, the message-box echo in the session, and every reply from the script runner. With default arguments, `dump()` throws a type error when a string is not valid UTF-8. In `ScriptCommand`, a parse failure on a garbage line is caught, and the handler builds `{"line", number}, {"error", e.what()}` and dumps it. If the exception text quotes the bad bytes, which I suspect it does, the `dump()` call inside the catch block throws. Nothing catches that second exception, so the process ends instead of returning `kExitUsage`. Page text read through `f.At(...).text()`, and message-box captions, could probably trip the same path.

I could pass the error-handler argument at each call site, but that means repeating `dump(-1, ' ', false, ...)` in three files, and the next call someone adds would likely use bare `dump()`. I'd rather add one small helper, `Dump`, in `hosts/cli/json_out.h` that serializes with invalid bytes replaced, and route every output through it. It has to accept both `json` and `nlohmann::ordered_json`, because the calibrate verify line uses the ordered type and key order must stay as it is. So it is either a template or a pair of overloads. `ReadingsJson` keeps returning a string that callers re-parse. With replacement in place, that round trip can no longer hit invalid input from this source.

The test should feed the script command a file whose only line is the bytes A9 FF and check three things. The exit code is 2. The output is exactly one line that parses as JSON. That line's `line` field is 1. The existing script expectations need to stay unchanged, so the extra serialization path does not change normal output.